Converting a text file between the Windows (1252) and DOS (850) code pages loads the whole input into memory. It then decodes and re-encodes every byte one at a time. On large exports this is slow and needs memory that grows with the file. The conversion should stream through the input in large pieces and keep its current behaviour. Without `--lossy`, an untranslatable byte is reported with its offset and no output file is left behind. With `--lossy`, '?' is written. The byte-for-byte results must not change.

Today the convert command reads the entire input into a QByteArray. For every byte it asks the source page for a QChar, asks the target page whether it can encode that character, and then asks for the target byte. It fills a second buffer of the same size and only then hands everything to a QSaveFile. Nothing here depends on more than the single byte being converted. So the three lookups per byte can collapse into one table of 256 entries per page pair, and the input never needs to be held whole.

I want a small translation struct built once per (from, to) pair. It has a target byte for each source byte ('?' where there is none) and a flag saying whether the byte really maps. It also gets an Apply that works in place and returns how many bytes had no equivalent. The tables are built lazily and cached in a hash behind a mutex. The entries are shared_ptr, so the reference handed out stays valid when the hash grows. I could have kept calling CodePage per byte and only added streaming, but the table also makes the hot loop a plain lookup, and the lossy count comes from it for free.

In the command, I open the QSaveFile before reading and read 1 MiB blocks. In strict mode I scan each block for an unmapped byte before translating it. The error message must report the file-wide position, offset plus index, not the index inside the block. It also needs the code point from the source page. On that error, and on a read error, I call cancelWriting so no partial file is committed. If a write comes up short I stop the loop, and I expect the final commit to fail and report the error.

The test should pin the table against iconv for both directions, feeding one byte at a time. Where iconv produces exactly one byte, the table must mark the byte mapped and give the same result. Where iconv refuses, the source character is at or above 0x80, and it is not the byte's own value, the table must mark it unmapped and give '?'. That skips the undefined bytes that decode to C1 controls, which iconv rejects. The test also checks that asking twice returns the same object, and that there is at least one unmapped byte. It checks that Apply run in place over all 256 values returns the unmapped count and leaves exactly the table's bytes behind.